When a save of the user's settings is dropped today, for example a settings file or the user's own start-up entry that cannot be written, nothing is said. The user never learns why their window position or interval did not stick. Worse, when the program runs as root with a user's folder (sudo -E), it writes files there that root owns, and those files then shut the real owner out. Every dropped save should be reported once, naming the file and the reason. Under root, a folder that belongs to another user should be read but never written.

Right now `Current` rereads the key's file from disk on every call and applies the pending changes over it. When a save fails, the failure only comes back as a false result, with no word about where or why. The registry also has no idea who owns the user hive, so running as root through sudo -E treats the user's config folder as its own. I want a reporter that can be passed in, a `std::function` taking one line, with a default that prints a single prefixed line to standard error. A desktop session keeps that in the journal, and tests can capture the lines in a vector instead. To keep a repeated fault from flooding the log, I remember each line in a set and say it only once.

For the root case, the constructor works out the hive's owner once. The hive may not exist yet, so it walks up on ENOENT to the nearest existing folder, stopping at "/" or "." and giving up on other errors. Any owner other than uid 0 is foreign, and it is named from the password database, or as a bare uid when there is no entry. `MayWrite(user)` then refuses writes to the user hive and reports it, so each write path has to check it. To know which hive a key is in, the open-key state gets a `user` flag.

While I am in here, an open key should read its values from one consistent snapshot. So the state keeps the file as it was read at `OpenKey`, and `Current` takes a `fresh` flag. Queries use the snapshot. A save reads the disk again, so that changes made since then to other groups are kept.

The save test should show that a save which lands says nothing, and that a dropped save says exactly one line containing the folder.